When a chat line carrying a link arrives while the player is already being asked about another link, the player can be asked about the second one too, once its turn to be handled comes. This stacks prompts. A link that arrives while a link question is open should only be logged in the chat and never offered, even if it is processed after that question has closed.

Today Dispatch hands a chat line (one that starts with kTagSY) to React in a lambda that later calls ChatDispatch(line). When the parsed result has a non-empty r.link, ChatDispatch calls OfferLink without condition. Handling is deferred through React, so what counts is the state when the lambda runs, not when the line arrived. A link that arrives while linkQuestionOpen_ is true can reach OfferLink after the first question closes, and the player gets asked again about something sent mid-question. Checking linkQuestionOpen_ inside ChatDispatch would repeat that timing mistake. So I capture !linkQuestionOpen_ in the lambda at arrival time as offerLink and pass it in as a new bool parameter. ChatDispatch then only skips OfferLink when the flag is false. The rest of the line's handling, including logging and the remote-quit logic, stays untouched.

The header declaration changes to match, with a comment saying what offerLink means. Any other callers of ChatDispatch probably need a look so they pass a sensible value. I'm also moving the misplaced <cmath> include to the end of the include group. A test should send link line A, then link line B while A's question is open, close the question, and confirm B is logged but not offered. It should also confirm that a link arriving with no question open is still offered.